Reading an IB Flex statement turns each kept position and cash row into Python records the moment its element starts. When the statement is then refused partway, for example for passing the size cap, all those objects have already been built for nothing, and a large statement refused late costs as much as one accepted. A position read before its account's AccountInformation also has to be patched afterwards. The reader should build no Python object until the statement has ended whole. The refusals should be the same, and the records exactly the ones made today.

Today `StatementReader::start` does the real work as elements arrive. `position_row` and `cash_row` filter a row and then build a record straight away, appending it to lists held in `Parts`. `flex_statement` parses the statement's toDate into an ISO `Ref` at once and refuses on a bad one. A position whose account has no base currency yet goes on `pending`, and `finish` patches it with `PyDict_SetItem`. The whole reader therefore interleaves expat callbacks with Python allocation, and any problem turns into a refusal mid-parse through `Reader::start`.

The cost I want to avoid is the refusal case. The outer reader can still refuse after many rows have been read, and by then every kept row is already a dict of interned strings and floats. My plan is to keep the filtering where it is, but store what a kept row needs as plain text and build the records only in `finish`. I'll add a small table: each row's fields as offsets into one `std::string`, with an "absent" marker for a missing attribute. That way a refused statement has cost a fraction of its text size and no Python objects.

Since rows now outlive the FlexStatement element they belong to, each row needs its statement's date. I'll add an `f_statement_date` slot to `Field` and fill it from the current FlexStatement's toDate text when the row is stored. An empty toDate becomes a null pointer. With several FlexStatements in a document, each row keeps its own statement's date. `date` then takes the row's own date and the statement's, prefers the row's own, and still reports "(none)" or the offending text as detail. One behaviour does shift: an unreadable toDate on a FlexStatement is only refused now if some row actually falls back to it. Base currencies become plain strings gathered during the parse, with the first one per account kept. Because `finish` runs after every AccountInformation has been seen, the `pending` patch-up goes away entirely.

`start` stops returning a `Problem`, and `finish` now returns one along with a detail string. Positions are converted before cash, so when both have problems the one reported may differ from strict document order. The refusing condition is still the same, though. The caller in `Reader::finish` has to refuse on that result, and `Reader::start` just forwards elements. While I'm in `Reader::finish`, I'll also trim whitespace from the response fields (status, error code, message, reference code, url) there. The trim in `statement_address` can then go.

A few edges to watch. The pointers that `Table::row` hands back stay valid only while nothing is added, which holds because `finish` only reads. `read_row` must leave the `f_statement_date` slot null, so no attribute name may map to it; I still need to check that `read_row` clears the row first. `base_currency` returns a C string or null, and the caller guards the account with `given` before asking, so `repeated` of null gives None. Empty values are stored as "" rather than as absent, and `given` still treats them as missing.

Tests should pin down several things. AccountInformation listed after OpenPositions should still fill `base_currency`. A row without a reportDate should take its own FlexStatement's toDate across two statements. A bad FlexStatement toDate with rows that carry their own dates should be accepted. A bad quantity or a bad date should still refuse, now from `finish`, with the same detail. Cash should still skip zero balances, BASE_SUMMARY and non-Currency levels. Padded url and status fields should come out trimmed. Ideally a statement refused past the size cap would be checked to leave no record lists behind.